In the benchmark file, BM_CalculReferencesPrecedentes and BM_CalculChaineSuivante each repeat the same timing loop word for word. The loop resets the grid outside the timed part, times Calcul, then reports the pass count. Any change to how these from-scratch recalculations are measured has to be made in both places, and the copies can drift apart. The duplication should go, with each benchmark measuring and reporting exactly what it does now.

Both benchmarks build a grid through Grille and then run the same body. For each iteration they call PauseTiming, reset every cell with Reinitialiser so nothing counts as calculated, call ResumeTiming, and run grille->Calcul(). After the loop they store grille->NbPasses() in the "passes" counter. The two differ only in the formulas they put in the grid. I'll move that loop into one helper that takes the benchmark::State and a CTableau reference, and both benchmarks will pass *grille to it. I am choosing a plain function over a templated benchmark or a fixture because the grids are built from different lambdas and only the measuring part is shared, so a function is the smallest change.

The helper has to keep the order exactly: reset while timing is paused, resume, and time only Calcul. That way the reported times mean the same thing as before. The counter stays read once, after the last iteration, using the grid's NbPasses, so it still shows the passes of the final run. BM_CalculNombres keeps its own loop for now. Whether it fits the same pattern still needs a look. A quick check is that both refactored benchmarks still register, run in milliseconds, and show a "passes" counter as before.